The multi-threaded frame encoder's worker pool depends on std::jthread, stop tokens and a stop-token-aware condition variable. These are not equally available or dependable on every thread library we build against. Workers should start, stop and be joined the same way everywhere, with no hang or terminate on teardown.

Today each worker is a std::jthread and waits on a condition_variable_any with its stop_token. The destructor calls request_stop on all workers and then clears the vector. This works because clear() runs in the destructor body, so the threads are joined while the mutex and slots still exist. The stop wake-up goes through the stop token's own machinery rather than purely through mutex_. That is the part I don't want to rely on across thread libraries. I'll switch to plain std::thread with a stopping_ flag set under mutex_ and a normal condition_variable. The predicate becomes stopping_ or an unclaimed job, and the worker returns when stopping_ is set, even if jobs are still queued. That is fine for teardown.

std::thread calls terminate if it is destroyed while still joinable. So stop_workers has to set the flag, notify_all, and join every thread before clearing. The destructor calls it, so member order no longer matters. The constructor also needs a catch around thread creation. Before, jthread cleanup covered a failure partway through. Now the threads already started must be stopped by hand before the exception is rethrown. Tests should cover constructing and destroying the encoder with several threads and no frames, and destroying it with frames still queued. Both should return promptly.